Three behaviours cannot be tuned from the configuration file today. The first is how long a client may take to send a complete request head. The second is how much offending data one attack-log record carries. The third is how many records one client may produce for the same attack label within a second. Slow or noisy clients can tie up connections or flood the attack log, and operators have no setting for either. I want three directives: `client_header_timeout` (seconds), `attacklog_max_data` (bytes) and `attacklog_burst` (records per second). Each needs a sensible default and a documented range. Malformed or out-of-range values must be rejected at load time with an error that names the directive.

Each entry in the directive table pairs a name with a store function and a target field. There are already several numeric storers. `store_dns_expires` is one. `store_max_url_length` reads a leading number through `leading_number` and quietly clamps anything above `MAX_URL_LENGTH_CAP`. That forgiving style suits a legacy setting, but it is wrong for the new knobs. A timeout of "0", a data limit of "5", or a value like "60s" should not be silently adjusted or truncated. The operator should hear about it. The directive struct already has a `.limits` string for the help text, but it carries no machine-readable bounds.

I am adding three `int` fields to the config struct. Their defaults are 60 seconds, 1024 bytes and 10 records, set in `config_defaults` through named constants next to the existing ones such as `DEFAULT_DNS_EXPIRES`. Each gets a directive entry with arity 1, an argument word, a default string, a limits string and help text. The help text spells out behaviour the consumers must honour. The header timeout counts from accept, or from the first byte of a kept-alive connection's next request, however slowly the head trickles in. Cut data ends in "...[cut N bytes]". Records suppressed within a second are summarised as one record ending in "{DenyData}:[N more in 1 s]". An `attacklog_burst` of 0 means every record is written.

For storing, I could write one storer per directive the way `store_max_url_length` does, or add min/max members to every directive entry. The first repeats the same parsing three times. The second touches every existing entry for the benefit of three. Instead I am writing one generic `store_bounded` backed by a small table. The table is keyed by the same member pointer the directive holds and gives the min and max for each field. The storer finds its row and runs `scan_digits` over the whole string in base 10, capped at the max. It accepts the value only if at least one digit was read, the scan reached the end of the string, and the value lies within the bounds. Otherwise it calls `config_error` with the directive name, the offending text and the range. Requiring the scan to end at `len` rejects signs, suffixes and trailing letters. I still need to look at how `scan_digits` behaves when a value overflows its cap, but the explicit `> max` comparison guards that either way.

One edge case matters. If a directive points at `store_bounded` but its field is missing from the table, the loop falls through and nothing is stored or reported. I will keep the table and the directive list together so that cannot drift. The lower bounds also differ on purpose: the timeout starts at 1, the data limit at 16, and the burst at 0 because 0 is meaningful.

The consumers live elsewhere. The connection code probably needs to enforce the header deadline. The attack logger needs to cut data and count bursts, and it needs a periodic flush from the main loop, which is where `attacklog_tick` comes in. The socket engine is gaining a `make_room` callback wired to `conn_evict_one`, presumably so that waiting clients can displace idle ones. Those pieces read the new fields, so their defaults must be in place before any directive is parsed.

Tests should cover the boundaries exactly. For `client_header_timeout`, 1 and 3600 pass while 0 and 3601 fail. For `attacklog_max_data`, 16 and 65536 pass while 15 and 65537 fail. For `attacklog_burst`, 0 and 100000 pass while 100001 fails. The inputs "+5", "-1", "60s" and an empty string must all produce an error naming the directive. When a directive is absent, the field must keep its default.